The parameter dialog's form state and caption table still use generic control names such as Label18, Timer1Enabled, Frame0 and Option1. These say nothing about what each field means. Readers of the dialog logic and its tests have to map numbers to purposes by hand. The fields should be named for what they hold.

Today ParameterForm keeps the caption of the limit box in Label18. The dialog logic fills it with kLimitMinutes or kLimitTimes: when opening the full or real-time layout, and on clicks of options 10 and 11. It also keeps Timer1Enabled, which gates TickParameterClock and is switched off by OK and Cancel. ParameterCaptions lists Frame0, Label1, Option1 and so on, which says nothing about ports, intervals or work modes. I rename by meaning: Label18 becomes LimitCaption and Timer1Enabled becomes ClockRunning. The caption fields get names like PortFrame, Millisecond, Manual, LimitByTime and LimitByCount. The header comments stop mentioning Label18 and Timer1.

This is a pure rename, so behaviour must not move. Every use in the dialog code has to follow. This test file has to follow too: the real-time layout check reads LimitCaption and expects "500 number of times", and the port test expects ClockRunning false after OK. The Text, FrameVisible and OptionVisible arrays stay indexed, because they are reached by number throughout the code. Whatever fills ParameterCaptions elsewhere probably still needs updating to the new field names.